Two-step keys are handled in two places: the Windows console reader and the byte-stream key reader. Each keeps its own "second code waiting" slot, and each has its own copy of the translate-then-stash logic. These copies can drift apart. Both readers should deliver the first code at once and the second code on the next call, both following one shared definition. Behaviour should not change.

Today read_key in the console reader keeps an int pending_second_code in ReaderState. It starts at -1. On entry, read_key returns and clears this value if one is set. In its ReadConsoleInputA loop, each key-down goes through translate_key_record. A result with no codes is skipped. A result with two codes stores the second. The first code becomes the result. KeyStream does the same with its own pending_second_code_ and a private take helper. I want one small type, PendingSecondCode, with take (hand over and clear the waiting code) and deliver (translate a record, stash any second code, report whether a code came out). Both readers will hold one of these. A free function would still leave each caller owning the -1 sentinel, so a small class is the better fit.

In read_key, result now has to be declared before the early take, because take writes into it. The loop then breaks only when deliver returns true. The order must stay the same. The pending code is returned before the fault and closing checks, as it is now. In KeyStream, take_pending forwards to the member, and the private take goes away. Tests should pin down the following. A two-code key yields its first code and then its second on the next call. A zero-code key (a lone modifier) is passed over. take with nothing waiting returns false and leaves the code untouched.